When the journal rows archive cannot be opened, the account balance always reports "busy", even when the file is missing or damaged. Its message is also not in the program's code page, unlike other callers. It should tell busy from other failures, with properly encoded text.

Today accountBalance opens PRINOTA2 and, if the area is not used, returns Fail::Busy with "l'archivio delle righe di Prima Nota " plus lastOpenFailure().text(). That has two faults. The kind is always Busy, even when the cause is not another user holding the table. The cause text is appended without any cp1252 conversion, while callers such as findOld and openToRead convert it. So an I/O failure can look like a lock, and accented text can come out garbled.

The same pattern, with slight variations, is repeated across many callers. So I am adding one helper, tables::openFailed. It maps the OpenFailure kind to Busy or Io and builds the converted message from a prefix and optional suffix. This call site is then a one-liner, and I'll probably rely on Status converting into Result<Decimal>, as several other call sites do. The failed setOrder path stays Fail::Io as before. A test should pin down two things: a held table still gives Busy, and a missing file gives Io, each with the prefix and a cause text in the program's code page.